When a fare gets out of a vehicle, the get-out move and the walking or standing loop after it are started in two separate places. One is the live step-out and the other is restoring from a pedestrian record. Both should behave the same, and a later fix should only need making once.

Right now `StepOut` picks an `after` animation, with idle in the branch that zeroes speed. If there is a `Pose()`, it plays `type.getOut` once and then `after` with a count of 0xFFFFFFFFu, queued only when `getOut` exists. `TakeRecord` repeats the same two calls itself, choosing walk or idle from `state == Walking`. That duplication is how the two paths could drift apart. I'll move the playback into a protected helper, declared next to `StepOut` in the header, and call it from both places.

I won't have `TakeRecord` simply call `StepOut`. That would redo the speed and state decisions, and a restore should keep what the record says, so the split belongs at the animation step. The helper keeps the early return when there is no `Pose()`. `TakeRecord` probably already relies on a pose at that point, so the extra guard costs nothing. A null `after` or a missing `getOut` is handled as before.

A test should check that a restored walking fare and a freshly stepped-out walking fare queue the same animations. It should also check that, without `getOut`, `after` starts at once and is not queued.